When the tabulation button gets an increment that never reaches Hasta, or one that would make the table too long, the refusal is decided apart from the tabulating routine. The grid may keep an older table. A refused request should leave the grid empty and show the existing warning once.

Right now WxButton8Click evaluates desde, hasta and incremento. It asks IncrementoAceptable, with kToleranciaTabla, whether the increment is acceptable, and if not it shows WxMessageDialog3 and returns. Otherwise it calls TabularFuncion and shows the same dialog when the result's hecha is false. That is two gates for one rule, and they can drift apart if the tolerance in kOpcionesTabla ever differs from kToleranciaTabla. The early return also skips TabularFuncion entirely, so whatever that routine does to the grid never happens. The previous table probably stays visible next to the warning.

I want TabularFuncion to be the only judge. The handler then just reports a false hecha. I'm renaming the result to tabla. Before relying on this, I need to confirm that TabularFuncion applies the same refusal, with the same tolerance, and clears WxGrid2 before writing anything. I also need to check whether IncrementoAceptable is still used elsewhere. A test should cover a zero increment, an increment of the wrong sign and an oversized range. Each should leave the grid empty and report failure, while a valid range still fills the grid.